The library operation queue treats work as nested in one of its operations whenever that work carries a context from the same queue. This holds even after the operation that issued the context has finished. Code that keeps the context, such as a late timer or callback, can then enqueue work that runs at once. That work can overlap an operation queued in the meantime, for example a wipe. A kept context should count as nested only while its own operation is running. After that, its work should wait in line like any other.

Today each coordinator takes one key, m_key, from a global counter when it is built. Every operation's context is stamped with that key. isInsideOperation() searches the thread-local activeOperationKeys for m_key, so any Scope entered from any context this queue ever issued counts as "inside". A context copied into a timer or callback therefore stays a bypass forever. When that late code calls enqueue, the operation is invoked directly, even while a later operation such as a wipe is running. The cause is that the key names the queue, not the operation.

I'll give each queued operation its own key from a static newOperationKey() backed by a namespace-level atomic counter. The running operation's key goes into m_runningKey when its Start lambda runs. That field is cleared to 0 in operationFinished() and in close(). isInsideOperation() then matches only m_runningKey, and it returns false when that is 0, so no stale or zero key can match. Work nested in the running operation is still invoked with a context built from m_runningKey, which keeps later steps part of the same operation. Contexts from other queues still can't match, because keys are unique across all queues. The header needs m_key removed and the comments updated. A test should keep a context past its operation, queue a gated wipe, and run the kept context while the wipe is running. It should check that isInsideOperation() is false, that the late work waits, and that it runs after the wipe finishes.